A power transformer's info line for an output whose turns put it more than the noted margin off the voltage asked is written while the turns are still being chosen. Its full-load figure therefore does not come from the windings the final design actually lays and reports. The line can disagree with the printed report's own resistances and currents, and it can repeat an output a warning already names. The line should give the full-load volts those windings really produce, and no line should be written for an output already warned.

Today `NoteOutputsOff` runs inside `OutputTurnsOnCore` when the turn search meets the request and the side does not reach. It builds each line from `OutputFigure` on the search's side and turns, so the full-load volts come from whatever the search assumed about the windings. The real DC resistances at the operating temperature only exist after the losses are rated in `RunFullDesign`. That is why a reader checking the line against the report's records can get a different number.

I will move the judgement later. `PowerOutputLines` will take the request, the electrical design and one resistance per record. It computes Vp·Ns/Np open circuit and subtracts Ip·Rp·Ns/Np + Is·Rs at full load, scaled for a pulse's flat top. `RunFullDesign` will call it after `rated.losses`, feed it each winding's `dcResistance`, and skip it when `resultLinesLeft` is set. Flybacks keep their own lines, so the function gives none for other kinds.

To avoid a note duplicating a warning, `SElectricalDesign` gets `outputsWarned`, the secondaries a warning names. Wherever those warnings are raised must fill it, which I still need to wire up. The prefix text is shared through `OutputVoltsLine`, so the not-met lines and these notes read the same, and the notes comment needs rewording. Tests should recompute each output from the report's records, with the pulse factor, and check that exactly one line appears for each output more than 1 % off and none for an output within that margin or already warned.